When the output device plays cycles without the monitor, and the output runs at a rate other than 48000 Hz, the skip of the missed audio is cut to whole input frames. Everything after the loss then plays up to a frame late, which is an audible phase error. The skip should land exactly where the stream would have been without the loss.

SkipMissedOutput now works out the ring frames to skip as the missed output frames times 48000 over the output rate, plus a carried readerSkipFraction. It drops whole frames and keeps the remainder for the next skip. That gets the total count right over many skips, but each skip still lands on a whole input frame, so the resampler's phase is off by the fraction until the next skip. The rate is also the nominal one, not the ratio times the rate scalar the conversion is really using. I would rather have the resampler report its present step and move its own read position on by the fractional part. The whole frames stay with the ring's existing skip path.

Then readerSkipFraction can go from the struct and from the restart path. The advance must do nothing for a null, unprimed or identity resampler, or when the amount is not greater than 0 and less than 1. The position stays inside the history the next block extends.

A test should run a 44.1 kHz output with one and with three missed cycles. After the loss it should match the unbroken run sample for sample, to about 1e-3.